The dialog test helpers report unexpected or missing windows as a list of strings. Every assertion then compares against an empty QStringList. When something goes wrong, the test failure output is harder to read than it should be. We want the helpers to report faults as one readable string, empty when all the expected windows came and were answered.

Today runAnswering collects its faults, meaning unexpected windows closed unanswered and expected windows marked "missing", into a QStringList and returns that list. runDialog, in both its SourceEditor and EditorWindow overloads, passes the list straight through. Callers such as fillAndClick and withDialog do the same. Every test then writes QCOMPARE(..., QStringList()). I want a failing QCOMPARE to print the faults as plain text. So runAnswering joins its faults with "; " and returns a QString, and its comment explains the separator. An empty result still means everything went as expected, because joining an empty list gives an empty string.

I keep the Detail::Run faults as a list internally and join only at the end. That keeps the point where faults are recorded unchanged. The return type then has to change along the whole chain: both runDialog overloads here, the fillAndClick and withDialog wrappers, and every QCOMPARE that now compares against QString(). Other callers may exist and probably need the same change, so I'll look for them. A test should confirm that a clean run compares equal to QString(). It should also confirm that two faults come out joined by "; ".